In the print schedules window, when two delivery files carry the same slip number, clicking the second file's row shows the first file's slip: the wrong customer and time, and the wrong file behind it. A clicked row should always show the slip of its own file. Otherwise the user prints or checks details for a delivery other than the one they picked.

RowOfSlip in frmPrintSchedules maps a slip number back to a grid row. It scans fgSchedule from row 1 and returns the first row whose kSlipCol text matches, or 0. When two files share a slip number, the second row's click resolves to the first row. The displayed labels, SlipRow and SlipStem then describe the earlier file. The slip number is not unique, so the lookup has to prefer the row the user is actually on. I will check the current row, fgSchedule->Row(), first. If it is in range (at least 1 and below Rows()) and its slip column matches, return it. Otherwise fall back to the existing scan. This keeps every caller working without threading the row through them. The bounds check covers a header or out-of-range current row. Callers that look up a slip other than the current row's still get the first match, as before.

The test writes a first delivery under slip 20260001, then copies it into a file named 20260009 with a different time and customer. Both rows show 20260001. Clicking row 2 must show "Second Customer", 09:00am, SlipRow 2 and stem 20260009. Clicking back to row 1 must restore "First Customer" and stem 20260001, so the current-row preference works in both directions.